On the simple work settings page, the per-parameter threshold steppers for the 0 % and 100 % bounds get built, but the page then drops them. Nothing can read or update their values later. Separately, the parameter lists are hard to use by touch: the font is small, the rows are short and the scrollbar is thin. The steppers should stay reachable, and the lists should be finger-friendly.

Right now the constructor calls addStepper twice per row, once for the `_left` trio at QPoint(402, 54) and once for the `_right` trio at QPoint(614, 54), and throws away the result. The page keeps okButtons, paramBoxes and boundBoxes as arrays of three, but it has no handle on the threshold steppers. So any later logic that wants to load, clamp or save those values would have to go looking for the widgets by object name. I want to store what addStepper returns, so I'll add leftBounds and rightBounds as std::array<StepperRow, 3> next to the other arrays. The header then needs "app/page_common.h" for StepperRow. I should confirm that addStepper actually returns a StepperRow by value, and that StepperRow can be default-constructed so the arrays compile.

While I'm in here, I'll also make ParamBox usable by touch. The font goes from 15 to 17, and a stylesheet gives items a 30px minimum height and the vertical scrollbar a 26px width. That way the extra sector items scroll below the four thresholds. A test should check that each stored StepperRow has the expected object names for rows 1–3.